Screen readers have no usable text for the simulated LCD. The cells go out as the painter sees them, so a leading "X" segment shape comes through as the letter X when it means minus-one, and the dark cells at either end are read as blanks. We want the display spoken the way a person reads it off the panel, for example "X9.99" heard as "-19.99" and "DP  " heard as "DP", so that keyboard and assistive-technology users get the real value.

At present `readingOf` turns the cells into one string per digit, with a cell's decimal point added to the cell before it. That is right for painting but not for speech. The 'X' character stands for the leading digit that lights b, c and g, which is a minus joined to a one, and a screen reader would say "X". The padding spaces would also reach the reader. I'll add `spokenReading`, which joins the cell strings, swaps each character found in a small `kReadAs` table for its reading, and trims spaces only at the ends. Inner gaps stay, so "SP 1" keeps its space.

A table is better than a hard-coded 'X' test, because further lit shapes that read as other characters can be added without touching the loop. Edge cases are an empty value and an all-dark display: both must give an empty string, so I return early when find_first_not_of gives npos. The web simulator's JSON will probably report this text for both the current and the measured reading. Tests should cover the X cases, points, dashes, inner spaces, trimming and empty input.